At startup the station clears its remote outputs before its settings are loaded, so the clearing probably does not reach the configured remote port. The outputs should start in a known-off state on the port the settings name.

Today InitializeStation creates the data and logs folders, sets st.RemoteOutputBits to 0 and calls WriteRemoteOutputs(st). Only after that does it open the schedule file and call LoadStationSettings(st). Anything the settings supply about the remote port is probably not in place yet when that first write happens. The write then goes to defaults or to nothing, and the real outputs keep whatever state they had.

I want the reset after LoadStationSettings, inside one InitializeRemotePort(st) call. That call owns both clearing the bits and pushing them out, rather than simply moving the two lines, so later port setup has a single home. One consequence: if the schedule file fails to open, InitializeStation returns false before the port is touched at all. I accept that, but still need to check whether anything else assumes outputs were cleared on that failure path. I also need to see whether other callers repeat the zero-then-write pair. A test should load settings naming a port, run initialization, and confirm that a zero output word reaches that port once, after the settings are read.